Building a patch today is harder than it should be on real installations. Any file of 2 GiB or more stops the build, even one that does not change between versions. Paths in the old and new trees are compared exactly, although Windows ignores case. A version pair the patcher would read differently, or as equal (1.1 and 1.01), is not caught. A long build gives no sign of progress, and afterwards there is no account of what the patch changes or leaves behind. I want these fixed, plus a faster compression mode for trial builds.

Right now this header holds the whole authoring pipeline. FileTree is a plain map from a "/"-prefixed path to the file's Bytes. ReadTree loads every regular file under a folder. It refuses a file of 2 GiB or more, a path CheckCarriablePath rejects, and two paths that differ only in case. BuildPatch takes an optional key_file string. SelfCheck, MakePatchExecutable, ReadWholeFile and WriteFileAtomically also sit here. Because every tree is held in memory in full, the size limit applies to every file, including files the patcher never touches.

The limit really belongs only to files the patcher reads or writes through its 32-bit readers: added and updated files, the old versions of updated files, and the key file. Unchanged files never reach those readers, so they should be allowed at any size. That means trees can no longer be maps of loaded bytes. I'll move the tree into its own header, where each TreeFile loads its bytes only on demand (Load returns a shared pointer). Identical large files are then skipped without being loaded; the comparison will probably be done by streaming. Paths should be keyed by a case-folded form, so a file whose case changed between versions counts as one path and not as a delete plus an add. The path checks go into a paths header, and SelfCheck and executable assembly get headers of their own. The command-line tool gains inspect and verify commands that need those pieces without the builder, so keeping them here would leave everything tangled together.

I could keep adding default parameters to BuildPatch, since the key_file argument already points that way. But fast compression and a progress callback would make a growing list of positional arguments hard to read. I'll gather them in a BuildOptions struct. Its key_file keeps the old meaning, where empty means the first changed file that tells the variants apart. Its fast flag switches to zlib -9 instead of the strongest deflate setting. Its progress callback receives a BuildProgress with the stage, the file's index and count, and the done and total units.

Users also need to see what the build decided. BuiltPatch will carry one VariantPlan per variant. A plan holds the changes, keyed by folded path and each recording its kind, the spelling to use, and the old and new files. It also counts unchanged files and bytes, and lists the folders the patch cannot remove or create, because the patcher never removes folders and only creates them for files it writes. BuiltPatch also gains a list of warnings. One subtle case is an update that must be written as an added entry. This happens when the new file is empty, since its checksum could never show it as already patched. It also happens when the old file is too large to read, or when old and new have the same size and checksum. Change records the reason in written_whole.

For versions I'll add CheckVersions and call it from BuildPatch. It requires two decimal numbers joined by a full stop, with the major below 32768 and the minor below 65536. It rejects 0.0 as the from version, and it requires `to` to be above `from` by the patcher's own comparison, under which 1.1 and 1.01 are equal. The usage text must explain this and the path-length limits, and the documentation comment on BuildPatch has to list the new errors.

The tests need updating. Shared fixtures such as TwoEditions move into a common authoring fixtures file. Key-file calls go through a small KeyedBy helper, and tree access becomes files.at(path).Load(). New tests should cover several things. Paths that differ only in case must match across trees. An unchanged file over the limit must be accepted, while a changed one must be refused. Each written_whole reason needs a case, as does each CheckVersions rejection. The folders_left and folders_not_made lists need a case too. Output must stay identical across repeated builds with and without an explicit key file.